Today a lathe file's keys are spelled out in several places that must agree: the list of fields a machinist edits, the table of key names and boxes per field, the reader's comment, and the editor's own strings for the unit and for "change_gears". These copies can drift apart. Each key should be described once, and every consumer should follow that description.

Right now this header declares the LatheField enum itself, with a comment on each value naming its key and boxes. The field-lines source keeps a second table, kFieldLines, that pairs each field with its key name and BoxGroup, guarded by a static_assert on the order. The reader's header repeats the key list in prose. The editor hardcodes "mm", "in" and "change_gears", and LatheDocument::unit compares the unit text by hand. Adding or renaming a key means touching all of these copies.

I will move the enum into lathe/lathe_keys.h, next to a kLatheKeys table that gives each key's name, its field if it has one, its boxes and its reader and writer. This header will include it so that existing users still get LatheField. I prefer this to keeping the enum here and pointing a table at it, because the table then becomes the one place a key is defined. kFieldLines is then built from kLatheKeys at compile time. The unit is read through parseLengthUnit, falling back to millimetres. A test should check that every field has a row with a key name, that fieldOfLine still maps each key and box line to the right field, and that an unknown unit text reads as mm.